The incremental-scan tests check that a pass which remembers judged messages ends exactly like a full pass. They compare what is left on the servers, the counters, stats.dat and the archive pages, but not the scan history in scan.log. So the two kinds of pass could write different histories and no test would notice. The tests should also require the two histories to agree, ignoring only what naturally changes from run to run. At least one pass summary should be pinned to exact figures. The grid header has also moved from config to app, and these tests must follow it.

compareOutcome runs after both worlds have scanned the same accounts, one remembering judged ids and one fetching everything. It compares the servers' remaining messages, the form's texts, stats.dat and each archive page, but never scan.log. The scan pass now writes that history as tab-separated lines ending in CRLF. Other tests expect entries such as an archive page under SpamDeleted and a "not checked" line with the account and the server's words. So the history is part of what a pass leaves behind. A remembering pass that logged differently, for example by counting fewer messages or skipping the summary, would pass these tests today.

Comparing the files byte for byte won't work, because each record starts with its time, and a "pass" record probably ends with how long the pass took. I'll write a small helper, scanLogRecords, that splits the log into lines. It trims each line, which also drops the CR, and splits on tabs. It skips anything with fewer than two fields, such as the empty tail after the last newline, and removes the leading time. It removes the last field only when the record is a "pass" record, so page names and not-checked reasons are compared whole. Both worlds get the same treatment, and compareOutcome gains a single comparison of the two record lists.

Equality alone would pass if both worlds logged nothing useful. So in aSecondPassFetchesNothingAndEndsAlike I also require the remembering world's log to contain a pass record reading "3 accounts", "0 not checked", "22 messages", "9 removed". That fixes the field order and wording of the summary. The include of ubGrid.h changes to app/ubGrid.h, as in the other test files. Whether any other includer still uses the config path needs a look.